Search results are ordered newest day first, but memos written on the same day come back in whatever order the store happens to hold them. That can put a morning note above an evening one. Within a single day, results should also run latest first, so the list reads as strictly newest to oldest regardless of store order.

Right now MemoSearchIndex::sync computes a dayKey for each entry from the year, month and day fields of the memo's date. It carries that key over from the old entry when the text and date are unchanged. It then stable-sorts the byDay_ index order by dayKey descending. Because the sort is stable and the key ignores the time of day, memos of the same day keep their store order. find walks byDay_, so it returns exactly that mixed order.

I could make the key finer by adding hour and minute into the number. It is simpler to drop dayKey entirely and compare the full DateTime with isAfter in the stable sort. The entries already hold `date`, so nothing needs caching, and the dayKeyOf helper and the dayKey bookkeeping in both sync branches go away. I'm renaming byDay_ to byDate_ to match, which also means updating its declaration in the header and the loop in find. Memos with identical timestamps still fall back to store order through the stable sort, and that is acceptable. The test helper memoOn gains an optional hour, which defaults to 0 so existing tests are unaffected. The new test places three memos on one day out of order (9, 21, 13) plus one on the next day. It expects the next-day memo first, then 21h, 13h, 9h.